On a nearly full disk, saving a CSV table or a dump fails, but the error message ends in "Unknown error" and not the real reason. The first write() stops short without setting an error, and the code reports that as an unknown failure. The message should give the real cause, the system's own text for "no space left on device", just as it already does when the disk is completely full. The old file must still be kept, and no stray temporary file may be left behind. Users need a message they can act on: free some space.

Right now the CSV writer test only covers a completely full disk. It fills the small filesystem, checks that writing a tiny table fails with "No space left on device", and checks that the old "old" contents and a lone table.csv are still there. The comment notes that a table this small fits inside Qt's write buffer, so a buffered save would meet the full disk only at commit. That case is handled. What is not covered is a disk with a little room left. There the first write() of a larger payload succeeds partially and returns short without an errno, and the reason then comes out as "Unknown error".

I want the test to cover both situations with one body. So I loop over two cases: zero bytes left with the usual ExpectedText, and 8192 bytes left with a 40000-byte payload of 'x'. The payload is far bigger than what remains, so the write has to stop short. I pass the amount to disk.fill, which therefore has to accept a "bytes left" argument; SmallFileSystem needs that change too. SCOPED_TRACE on the amount shows which case failed. A fresh TempDir and mount for each case keeps them independent. GTEST_SKIP stays inside the loop; if mounting fails, that holds for both cases anyway.

The expected text should not hardcode the English "No space left on device". I build it from std::strerror(ENOSPC) through QString::fromLocal8Bit, which needs <cstring>. That matches what the writer should report in any locale, and it pins the reason to ENOSPC, not a generic failure. The DumpFile test gets the same two-case treatment with its own message format and the "\r" separator.

The production side probably has to treat a short write as a failure and recover ENOSPC. One way is to retry the remainder, so the kernel reports the error; I still need to look at how the writer and DumpFile handle this. For both cases the test pins down three things: the exact message, the old contents left intact, and only the target file left in the directory, with no leftover temp file.